The session log does not cope well when its storage goes bad during an interview. If the disk fills up, a record can be cut off partway, and nothing says why logging stopped. If someone deletes the logs folder mid-session, the records should not be lost. If the folder is read-only, the cause should reach whoever is listening, once. What is wanted: the file holds only whole records, the OS reason is printed and passed on to the caller, a deleted folder is recreated with the full session, and the reason stays available afterwards.

Today the only storage-failure coverage for the session log is AFailedWriteDisablesLoggingAndKeepsTheFile. It checks that a failed write disables the log, keeps the same fileURL, and leaves exactly one newline in the file. It does not cover three things: what happens to a record that only partly fits, whether the reason is surfaced, and a folder that disappears or cannot be written. A real out-of-space failure often appears only when buffered bytes are flushed. So the log can probably end up with half a JSON line that later readers choke on, and the user never learns the cause.

I want these behaviours tested against a real tiny filesystem rather than a fake opener, because the partial-write and flush-time failure is exactly what a fake would hide. The tests ask for a small disk and return early when one cannot be had, so they skip instead of failing on machines that cannot mount one. The same disk helpers can back the atomic-write, preferences, unprepped-questions and debrief tests that change alongside. I fill the disk after one flushed record, then write a 6000-character record, which is more than the rest of the file's page. Then I write one more record.

The assertions pin the contract down. The file must equal exactly the encoded first record, so nothing of the big one and nothing after it. Stdout must carry the single line "[SessionLog] disabled: No space left on device". A failure handler must receive the bare reason. For a read-only folder, the handler must be called once, with "Read-only file system", even though two writes are attempted. A disabled-reason accessor must return the same text, and fileURL must stay empty because no file was ever made.

The deleted-folder case is the other side. After two records are flushed, I remove the folder recursively and write a third. The log must not be disabled, must keep the same fileURL, and the recreated file must hold all three records in order. So the log probably has to hold on to what it has already written so it can rebuild the file. Any stdout it prints there is captured and ignored, since only the result matters.